Creating a shell link in the simulated file system does not behave like an ordinary CREATE_ALWAYS file save. It ignores links and shared names at the path, and it should refuse to overwrite read-only files. It should resolve and overwrite the way other saves do, so emulated installers see consistent results.

Right now SysCreateShellLink resolves the path with Normalize only. If a node already exists there and is neither a folder nor in use, mem::AddFile writes the link data over it. That means a link sitting at linkPath gets replaced instead of followed. A file that shares its data with another name gets a separate copy, or the names drift apart. A read-only file is silently overwritten. A real save with CREATE_ALWAYS does none of these things.

I want the same path resolution that CreateFileA saves use. So I'll call Target(linkPath, true) to follow a link to its target. I'll also reject the write when SysFileAttributeReadOnly is set. When the node exists, I update n->Data in place and call SyncNames so every name that shares the file sees the new contents. A new file still goes through mem::AddFile.

The parent-folder check now applies to the resolved path, not the literal one. Tests should check four things: writing through a link at the name updates its target, a second name sees the new data, a read-only file makes the call return false, and a brand-new path still creates the file.